The sampler's block processing costs too much CPU in the common case. Most blocks start no new voice, yet every frame of the trigger input still goes through the per-frame start handling. Also, playing a voice from a mono sample always uses the general per-frame read loop, even when the whole block is known to fall inside the sample. Make both cases cheaper without changing the audio output.

Right now process_block plays each live voice through play_voice and then walks all kBlockFrames of the trigger input. At each frame it tests whether the speed is above zero and continues when it is not. That branch runs every frame even though most blocks hold no trigger at all. play_voice then recomputes the gain ratio g and checks for finish and NaN on every frame, and it reads through the general sample path whatever the channel count. I'll first OR together a comparison over the trigger buffer, with no branches, so the compiler can vectorise it. The start loop only runs when any_start is nonzero. Triggers that are NaN or not positive never set the flag, which matches the existing continue test.

For mono samples I'll hand off to a MonoVoice helper in node/sampling/mono_voice.hpp. It gets the voice's age, taken as first_clock minus voice.start cast to int64, and is used only when MonoVoice::fits says the age and sample length allow the fast path. Everything else falls back to the old loop. The helper itself still has to be written. Tests should check that its output and the returned finish frame match the general loop exactly, including at voice end, when right is null and when it is set, and for a block with no triggers.